The test for interleaving and reference correction defines its own small-sensor reference fixture, named Refs. Other interpolation and colour tests need the same kind of fixture and also hand-roll identity colour tables. Copies like these drift apart. Keep one shared definition of these test helpers that every test file uses. The tests should behave exactly as they do now.

In this file, Refs is a local struct inside the anonymous namespace. It holds a width and height, a black buffer of (height + 2) * width filled with the dark value, and a white buffer of height * width filled with the gain. The offset row at index h * w is zeroed. It has accessors for dark, offset and gain, and a view() that builds a ucap::ReferenceView. The colour test next door builds its identity gain tables in a nested loop over three channels and kTableSize. Both are generic fixtures that belong in a shared test utility header rather than in each file.

I will move Refs, unchanged, into a header alongside an identity_gains() helper, in an interp_test namespace. Here I will include that header and replace the ReferenceView using-declaration with using interp_test::Refs, so the ApplyReferences tests keep their spelling. The moved struct needs exactly the same layout, including the two extra rows in black with the offset row zeroed. Otherwise the expected values in the dark/offset/gain tests would shift. The header needs its own includes for ReferenceView and ColorTables, and it has to be reachable from both test targets' include paths. No new test is needed. The existing ApplyReferences and colour-table tests should pass unchanged.